Every instruction dispatch pays for native lookups even where they cannot succeed. With the native path enabled, each dispatch asks the ROM routine lookup and the RAM view lookup about the current PC. This is true when the generated set contains no ROM routines at all, and on pages where no usable view has an entry. The work is wasted on the hottest path. Those cases should go straight to the interpreter with no change in behaviour.

Right now dispatch_unjammed calls rom_native_entry(cpu.pc) and then ramview_find(cpu.pc) on every dispatch whenever native_enabled is set and run_ctl.native_suspended is false. When both fail, it falls through to the interpreter. The ROM tables are constant, so whether any rom_native_pages entry has an entry_bitmap can be decided once. I'll cache that in a function-local static, computed at the first dispatch, and test it before rom_native_entry. For views, the set of usable entries only changes when the index is rebuilt or freed. So I'll keep a 256-byte per-CPU-page flag array, ramview_entry_pages, and call ramview_find only when the flag for cpu.pc >> 8 is set. Otherwise the view result is treated as -1.

The flags must never miss an entry page, or real views get skipped. ramview_reset has to set a page's flag for every entry of each view that is not VIEW_UNUSABLE, and free_index has to zero the whole array. Whether this covers every path where views become unusable still needs a look. A stale flag only costs a lookup, but a missing one loses native execution. The property test should check that, after reset, each page's flag is nonzero exactly when some usable view has an entry on that page.